The native client's record callback keeps its own table of record sizes, indexed by record type number. It must be kept in step with the library by hand, and any record type outside the table is silently dropped. It also stores records one at a time. Each run the library hands over should be stored whole, in order, with each object's buffer setting the record size.

Today StoreRecords checks recordType against kRecordSizes and returns early if it is out of range. It then walks the run and calls RecordStore::Push once per record, stepping by the size from that table. Each Push takes the store's lock, looks up the name, and may notify waiters, so a run of N records costs N lookups and up to N wake-ups. The size table also duplicates knowledge the store already has: every object's ring knows its own RecordSize. So I will make Push take a pointer and a count, do one lookup under one lock, step by ring.RecordSize(), and notify once. The callback then just forwards the run and ignores recordType.

The count parameter defaults to 1, so existing single-record callers keep working. The concurrent test can keep pushing record by record, while PushSequences packs a run to match how the library delivers records. For edge cases, the callback skips runs with numRecords of zero or less. Push already ignores a null name, null records, and objects without a buffer. I am relying on each object's ring size matching the records the library sends for it, which probably holds because buffers are opened per object, but it needs a look. The UTF-8 buffered client should switch to the single record callback in the same way. Tests should pin down that a run pushed whole arrives in order, with the newest records kept and the dropped ones counted.